DSD audio files (.dsf and .dff) are not recognised when the library reads tags. They get no title, artist, artwork, duration or sample rate. These songs should show their tags and pictures, and the format line should show their one-bit stream rate, the same as other formats.

Today TagFileTypeResolver::createFile and createFileFromStream pick a TagLib file class from the extension. They handle the MP4 family, ".aac" through our own AdtsFile, and Ogg by probing the codec. Any other extension falls through, and createFileFromStream returns nullptr, so a .dsf or .dff file opens with no tag object at all. TagLib itself does not support these containers, so I follow the AdtsFile pattern and add a DsdFile of our own. It takes only the name or the stream, because it reads its own header instead of using TagLib's readAudioProperties/style arguments. I check the extension before the Ogg branch, which keeps the order the same for the other types.

Other code has to learn about the new class. The id3v2TagOf lookup needs it for pictures, TagFile::properties needs it, and readAudioProperties must take duration, DSD rate, channels and bitrate from the header. That is because a DsdFile probably returns no TagLib audioProperties, and readAudioProperties returns early when properties is null. Tests should open both a .dsf and a .dff and check the tags, picture, duration and reported rate.